The band reader tests need JPEGs that carry restart markers. Without them, banded decoding is never checked against files that reset their entropy coding part way through. The test support header can only produce plain baseline, greyscale/CMYK and progressive JPEGs, so restart-interval files cannot be built for tests today.

The test support header declares encoders for baseline JPEGs in RGB, grey or CMYK at a chosen quality, and one for progressive colour JPEGs. Both wrap a private EncodeJpegWith. Nothing lets a test set libjpeg's restart interval, yet restart markers change how entropy-coded data is laid out. A reader that decodes in bands, and restarts decoding at each band, should be checked against such files too. Calling libjpeg directly from each test would duplicate the compression setup, so I want one more entry point beside the others. It takes a restartRows count, since libjpeg's restart_in_rows counts rows of blocks, not pixel rows.

To do that I give EncodeJpegWith a trailing restartRows parameter that defaults to 0, so existing callers keep their output. I set cinfo.restart_in_rows before jpeg_start_compress. The new function fixes RGB, quality 90 and baseline, matching the progressive helper in colour and quality. Tests should then compare banded reads of such files with the whole decoder.